The load status word and the loading dialog's outcome are both plain ints today, built from loose integer constants. Nothing stops a status value from being compared with a result value, or an unrelated number from being stored in the status. I want each to be its own distinct type so the compiler catches such mix-ups. Running, cancelling and failing loads must behave exactly as before.

Today LoadObserver keeps a std::atomic<int> status that holds kLoadRunning, kLoadCancel or kLoadFailed. LoadingDialogModel::Start stores the running value, Cancel stores the cancel value, and Complete reads the word back. Complete then returns one of kLoadResultLoaded, kLoadResultCancelled or kLoadResultFailed as an int. Both sets are bare ints, so a status constant could be returned where a result is expected and it would compile. I plan to make the status a scoped enum held in an atomic of that enum, and to give the result its own scoped enum. A typedef would still convert freely and would not prevent the mix-up, so I am not using one. I keep the old numeric values on the status enumerators so nothing that depends on them shifts.

Complete's logic does not change. Any status other than cancel or failed counts as loaded. In the cancel and failed cases, a log entry inside the store's bounds is still cleared, and the function then returns cancelled or failed. Every caller has to follow the new types: LoadingDialogRunner::Run and its overrides, CDlgLoading::RunLoad, and any vectors or structs in tests that hold results. ModalWatchdog still appears to take an int, so the dialog test needs an explicit cast there. The existing tests should keep checking that loaded, failed and cancelled results come out in the same order, and that a successful read leaves the status at running.